The add-in's C++ sources are formatted inconsistently with the style the rest of the project is meant to follow. Short guarded statements are split across two lines, trivial one-line function bodies are expanded, and namespace-closing comments have a single space before the `//`. A maintainer wants the files brought into the agreed formatting so that future changes produce clean, behaviour-only diffs. No behaviour should change.

In this file, the loop in `UserForm1::Activate` and the load and unload guards in `ShowSheetModeDialog` each put a short `if` body on its own line without braces. The namespace closer reads `} // namespace addin` with one space before the comment. The other form, hook, build and utility sources have the same pattern. Some also spread one-statement functions such as `ThreeRowBuild::Progress` and `RelativeAddress` over three lines. Nothing is wrong functionally. The style simply doesn't match a formatter configured to allow short ifs and short functions on one line and to put two spaces before trailing comments.

I could hand-edit only this file, but that leaves the others drifting. So I'm reformatting every affected source the same way, as a formatter would. Each change is whitespace only: conditions, `Quietly` calls and control flow stay exactly as written. Longer bodies, such as the multi-line lambda in `DropFile` and `EndCutCopy`, stay as they are where the formatter leaves them. No test needs new assertions. The existing tests should simply still pass, and a format check in CI would catch future drift.